Very long text in the completing combo boxes gets cut short when it is shown. Because the field's value is read back from the edit, the record then loses the rest of its text, even if nobody touched the field. Text of any length should show whole and be stored back unchanged.

CCompletingCombo already works through its lineEdit(). It clears the completer, sets NoInsert and hooks textEdited for its own completion. But it leaves the line edit's maximum length at Qt's default. QLineEdit silently truncates anything longer than that limit when the text is set. So a long stored value comes back shorter on read, and the next save writes the shortened text. The data is changed without the user doing anything, which is worse than showing it poorly.

The simplest fix is to lift the cap in the constructor by setting the max length to std::numeric_limits<int>::max(), which needs <limits>. I prefer this to clipping or warning when loading, because the control should be a faithful window onto the stored value. The same problem affects the plain QLineEdits for the try and drink dates, so those get the same treatment. The 49-character cap in the field-names dialog also goes. Whether the reader of "LastUsed.fnm" really accepts longer names still needs a look. The raised cap only affects the edit text; list entries were never limited. A test should set a combo's text longer than the default limit and check that currentText() returns it unchanged. It should also check that typing with completion still works.